The test for refused writes is hard to read and maintain. The sample unit file is one long string literal with "\r\n" scattered through it and split at arbitrary points, even in the middle of a field such as "(  2, -3)". That makes the lines hard to check against the file format. The scene flag that records whether a command's refusal could be arranged has a muddy name, and its comment suggests it concerns the writer. I want the fixture written so each line of the unit is visible, with the flag and its comment stating plainly what they mean. The test's behaviour must not change.

Right now UnitText is built from three concatenated literals. Each unit line ends in an explicit "\r\n", and the literal is broken between "(  2, " and "-3)", so a reader has to join the pieces in their head to see one field. The content is a short list of lines: title, spec header, numbers, flags, the "-----" separator, the closing ">>", then the point data. What matters is that they are CRLF-separated and that the text ends with a trailing CRLF. I plan to write it as a QStringList of the individual lines joined with "\r\n". Keeping an empty string as the last element keeps the trailing CRLF, so the bytes written through WriteSjis stay exactly the same. I have to be careful to keep every field in order. That includes the "(  2, -3)" field with its two spaces, and the two "0,0" lines at the end.

The Scene member refusedOwnWay is set to false only in the settings writer. That happens when a ReadOnlyFolder cannot be made on a disk that isn't the full one. In TEST_P it controls whether the dialog text and the kept file's bytes are checked. The name "own way" and the comment "the writer could not be refused here" do not say much. Calling it refused, with a comment saying it is false where the command's refusal cannot be arranged, describes how it is used. I rename the field, the assignment in the Writers table and the check in the test. I also realign the trailing comments on the two bool members.

Other writers may read this flag too, so I still need to look through the whole file for any remaining use of refusedOwnWay. No new test is needed. The existing parameterised test must still pass unchanged, which confirms that UnitText is byte-identical and the rename is complete.